The fax decoder sometimes misses start and stop tones. When it is set to the IOC 288 module, it fails to recognise that module's own 675 Hz start tone, at least at some drum speeds. The cause is that the tone detector sees the signal only at the pixel rate, and the pixel values are taken irregularly, at carrier crossings. Receptions then never begin, or begin as the wrong module. The decoder should recognise the 300 Hz and 675 Hz start tones and the 450 Hz stop tone for both modules at 60, 90, 120 and 240 lines a minute.

Right now tone detection runs on the demodulated pixel stream. It uses a band-pass of kToneTaps taps at the pixel rate, and pixel values exist only at carrier crossings. At IOC 288 the pixel rate is low and the samples are uneven, so a 675 Hz black/white tone gets aliased to about 450 Hz. The detector then hears a stop tone, or no start tone at all. IOC 576 probably works by luck, because its pixel rate is higher.

I want the tone search to depend on neither module nor drum speed. So I band-pass the demodulated audio directly at the audio rate and decimate it to a fixed rate of at least four times the highest tone, about 2700 Hz. The band-pass also serves as the decimation low-pass, so its length should give a transition of about 170 Hz, which means it must pass very little above 1000 Hz. For the analysis I use a window of about a third of a second, which gives bins of a few hertz. A tone counts when its peak bins hold a set share of the in-band power. Another option would be a correction for the uneven pixel timing, but that would still tie detection to the module. The buffers released in Release() have to be updated to match the new ones.

The test needs both modules at every drum speed. The start, stop and phasing times should be eight lines each, because a tone needs five consecutive lines and a 5 s tone at 60 lines a minute only just gives that. The exact event sequence must be pinned: the module's start tone, then WaitSync, WaitPicture, WaitStop, Stop450 and WaitStart.